Every call that turns a bitmap into JSON goes through one per-thread cache keyed by the bitmap's address. Only the glyphs and pictures of controls, which are written after every message and rarely change, benefit from it. Other callers, probably the per-paint grid pictures, only churn it. A hit still copies the whole pixel text, and a changed bitmap can wipe every entry. Only control bitmaps should be cached, and a hit should cost no copy.

Today `BitmapText` looks up the bitmap's address in a thread_local map of up to 128 entries. It returns the kept text if the stored copy still equals the bitmap. Otherwise it writes the JSON, stores a copy of the bitmap with the text, and returns the text by value. That design has three costs. A hit copies a string that holds one number per pixel. Any caller of `BitmapText` fills the map, and bitmaps that live only for one paint, probably the grid's pictures, take slots and leave stale addresses behind. The size check runs on every miss, so when the map is full, re-keeping a glyph that merely changed clears all the other glyphs too.

I will split the function in two. `BitmapText` becomes the plain writer with no state. A new `KeptBitmapText` holds the cache and returns a const reference to the kept text. The header has to say that the reference lasts only until the next call, and that each thread keeps its own cache. The map is cleared only when a new address would go past 128. An existing entry is overwritten in place and its text is returned. In `ControlText`, the speed button glyph and the image picture switch to the kept version, and both pass the reference straight to `w.Raw`. Tests should show that a changed bitmap at the same address yields new text, that an unchanged one yields identical text, and that `BitmapText` never touches the cache.